The scanner option code reports its errors as fixed Chinese strings with a short English hint in parentheses. It does this when an option doesn't exist, when an option is inactive, when reading or setting an option fails, and when a value isn't one the scanner offers. These messages reach the user but can't be translated, so a user running the application in another language still sees Chinese. These messages, like the other user-facing error texts across the project, should go through the application's translation mechanism. The wording and the inserted option names and status text should stay as they are.

Right now `SaneOptions::value` and `SaneOptions::set` build their failure messages with `QStringLiteral` and then fill in the option name and, where it applies, `statusText(s)` through `arg`. There are seven such messages in this file: no such option (twice), option inactive, reading failed, option not settable, value not offered, and setting failed. `QStringLiteral` produces a compile-time constant, and no translation step ever sees it. Whatever language the UI is in, these texts come out in Chinese with the English hint appended. That's the whole problem. The control flow itself is fine.

Other source files are getting the same treatment in this change: the JPEG decoder, the folder helpers, the pixel resize, the update page reader, the demo scanner setup and the free-angle turn all move to `Tr::tr` from `platform/tr.h`. So the pattern is already set. I'll include that header here and swap each `QStringLiteral` failure text for `Tr::tr(...)`. I won't reach for `QCoreApplication::translate` with a per-file context or make `SaneOptions` a QObject to get `tr()`. Either would split these strings off from the rest of the project's catalogue, and `SaneOptions` has no business being a QObject just for this. A single shared helper keeps everything in one context, and a translator then sees "扫描仪没有选项 %1" once even though it appears in two places here.

The placeholders need care. The `.arg(name)` and `.arg(name, statusText(s))` calls have to stay outside `Tr::tr` and run on its return value, so the source string the translator sees still contains `%1` and `%2`. Translations may reorder the placeholders, and the two-argument `arg` overload maps them by number, so reordering works. The parenthesised English fragments stay inside the translatable text. A translator can keep or drop them, and nothing parses them. `statusText(s)` stays as it is. Whether it should be localized too is a separate question, probably answered inside that function.

Some strings have to stay untranslated. The option names passed in are protocol identifiers and must not go through translation. The values read back through `QString::fromUtf8` on the buffer are the same kind of thing. I'll also leave alone the string-matching code in `set` that compares against `o.strings`. Only the human-facing failure texts change.

`Tr::tr` probably takes a UTF-8 source literal, the same way the other files rely on it. I should check that its signature accepts a plain narrow literal and returns a `QString`. Otherwise the `arg` chaining won't compile, or the Chinese will be mis-decoded. I also need to confirm the build's string-extraction step picks up `Tr::tr` calls in this directory. If it doesn't, the new strings won't appear in the translation files and nothing visible changes.

For a test, I'd call `value` and `set` with an unknown option name against the demo scanner, with no translator installed, and check that the error equals the original Chinese text with the name substituted. That proves the untranslated path still returns exactly the old message. A second case would install a small translator mapping "扫描仪没有选项 %1 (no such option)" to an English string with `%1`, and check that the option name still lands in the translated message.